On a HiDPI display, where the window surface has more device pixels than logical pixels (the scale comes from MORVALEN_SCALE, GDK_SCALE or the resource DPI), text should be drawn crisp at the device resolution. Today each character is rasterized once at the font's own pixel size and blitted as is, so it cannot match a scaled surface. Glyphs should be rasterized at the surface's scale. Measured text extents must stay in logical pixels and still match drawn widths exactly, so dialog layout does not change. Measuring text should not have to rasterize any glyph.

At present the font keeps one Glyph per ANSI byte, filled lazily by GlyphFor. That call loads the outline at the font's ppem, applies synthetic bold and oblique, renders the bitmap, and stores the rounded advance in the same Glyph. Measuring (TextWidth, and the tmMaxCharWidth loop in Realize) and drawing both go through GlyphFor. So measuring renders bitmaps as a side effect. The only size anyone gets is the logical one, and a scaled surface has nothing sharper to draw with.

I'll split the two jobs. Advance gives the advance in logical pixels, cached in its own table. It loads the hinted outline at scale 1 and never renders, and with fixedAdvance set it returns that value without loading at all. GlyphAt gives a bitmap at a given scale, clamped to 1..kMaxScale with kMaxScale set to 4, to match the 1..4 clamp on the environment-derived scale. Each scale gets its own Strike table, allocated on first use, so a font never drawn at 2x costs nothing extra. The advance moves out of Glyph entirely. Advances come from the scale-1 outline because the text layout must stay logical: DrawRun advances a logical pen and multiplies by k only to place each bitmap. That keeps extents identical to drawn widths at every scale, whereas rounded hinted advances at 2x would drift.

For the sizes I'll use FreeType's FT_New_Size and FT_Activate_Size, one size object per scale. I won't call FT_Set_Pixel_Sizes back and forth on the shared face. Changing the face's size in place would redo size setup on every switch and risks leaving the face at the wrong size for the metrics code. Slot 0 is the face's own size recorded in Realize right after the initial FT_Set_Pixel_Sizes. Other slots are created lazily at ppem*scale. FT_Done_Face frees all sizes, so the destructor stays as it is, and I'll note that in a comment. A shared Load helper activates the right size, loads with loadFlags, and applies embolden and oblique, so advances and bitmaps see the same synthetic styling.

Edge cases: with no face, Load fails, Advance falls back to fixedAdvance and GlyphAt returns an empty glyph. If FT_New_Size fails I reset the slot and report failure. If FT_Set_Pixel_Sizes fails on a freshly created size, the slot keeps a size that is probably left at a bad ppem. A later call will reactivate it without retrying, which needs a look. Since every load activates its size first, there is no stale-size problem between scales. I'm also moving g_glyphsRasterized to count only successful renders. It used to count loads, so now an Advance call does not bump it, which is the point.

Elsewhere, the Glyph struct loses advance and the header declares Advance and GlyphAt. DrawRun takes k from dc.Scale(), scales the baseline and pen into device pixels, and steps with f.Advance. TextWidth uses Advance. The clip and rect helpers (ToDeviceRect, device-space ForEachClipped), DrawIcon, present clamping against LogicalWidth and LogicalHeight, and the headless backend's scale parameter all need to follow the same logical/device split.

Tests should pin down a few things. Measuring a string leaves the rasterized-glyph counter unchanged. TextWidth equals the summed pen advance at scales 1 and 2. At scale 2 on a headless surface, a glyph's drawn pixels span about twice its scale-1 coverage and sit at the doubled pen position. tmMaxCharWidth matches the largest Advance. Fixed-advance fonts keep their advance without loading outlines.